Writing a consolidated log file through the atomic file writer takes each piece of output one at a time. The output is built from many separate byte arrays, such as escaped text and the records between it. Today the caller has to hand over each piece separately, or first join them into one buffer, which copies all the bytes a second time. The writer should accept a list of byte arrays and write them in order, straight from where they already sit. It must keep the same failure reporting as a single append.

Today the writer has one real Append, taking a pointer and a size. It loops on file_->write until everything is taken and calls Fail with the device's errorString when a write returns nothing or an error. A caller holding many QByteArray parts either makes one device write per part or concatenates the parts first. I want a list overload that sends the parts in one gathered system write, with no extra copy. I'll declare it in the header next to the existing overloads.

I'll build an iovec vector and skip empty parts. Each writev gets at most IOV_MAX entries. This bypasses the QFile, so it only holds if nothing sits buffered in the device ahead of these bytes. I'm relying on the file being opened unbuffered, and that still needs a check where it is opened. Partial writes need care. After each call I walk the written count forward across the entries, trimming the first entry that was only partly taken and moving `first` past those that are finished. EINTR just retries. A return of zero or an error goes to Fail with qt_error_string(errno), so the message reads the way a write through the file would. A test should pin down that a list of parts, including empty ones and more than IOV_MAX of them, yields exactly their concatenation. It should also check that interleaving the list overload with the pointer Append keeps the bytes in order.